When a screenshot request fails, the screenshot form always shows the generic "Ошибка связи с прибором!" box. If the instrument is plugged in but cannot be opened, the user should be told that specific reason, so they can fix it rather than guess at cabling.

Today, in GetPictureButtonClick, any status other than UsbStatus::Ok clears the screen buffer, redraws with errors, and shows a critical QMessageBox with the fixed text "Ошибка связи с прибором!". That one message covers every failure. The instrument might be absent, or it might be connected but impossible to open, for example because another program holds it or access is denied. Those cases need different actions from the user, and the form gives no hint which one applies. A shared helper for the "present but not opened" explanation probably belongs in a common header so other forms can use it too. I'll include NoDeviceMessage.h and call DeviceNotOpenedMessage() from this failure path.

The helper returns a QString, and I treat an empty result as "no specific reason known". In that case the old generic text stays, so the plain no-device path keeps its current wording. I am not trying to map each UsbStatus value here. The open-failure detail probably lives with the USB layer, and duplicating it per form would drift. The buffer clearing, the redraw, and the early return stay unchanged. A test should check both outcomes. With a non-empty helper result, that exact text appears in the box. With an empty one, the original message still appears.